The preview renderer always picks its own camera. It frames the scene from one of the fixed views, and the perspective view always uses a 40-degree vertical field of view. Users who want a particular shot cannot get one. They cannot put the camera at a given point, aim it at a target, choose which way is up, or widen or narrow the lens. We want the perspective field of view to be adjustable, and we want a camera the user places exactly, with no automatic framing. Bad placements should be rejected with a clear message.

Today `frame_camera` works out the perspective scale from a fixed `kVerticalFieldOfView` of about 0.698 radians (40 degrees). I want to keep that as the default, but it has to become a parameter, `fov_degrees`, that defaults to the same 40 degrees so existing callers don't change. The orthographic views simply ignore it. The header only needs the default exposed as a constant that callers can name.

A placed camera is a different thing from a framed one. Trying to bend `frame_camera` into it would mix fitting logic with a camera that deliberately fits nothing. So I'm adding a plain `CameraPlacement` (position, target, up, fov) and a separate `placed_camera`. That function builds forward from target minus position, right from up crossed with forward, then re-derives up so it stands square to the view. The scale comes from the field of view. `points` only set the depth range that keeps lines on surfaces visible, and anything behind the near distance is skipped.

Validation stays separate: `placement_problem` returns a phrase that follows a field name, or empty. It rejects:
- non-finite values
- a field of view outside 1..179 degrees
- a target equal to the position
- an up of zero length
- an up within about half a degree of the view direction

The range and length comparisons are written as negated positives so that NaN fails them too. Tests should check that a 40-degree explicit fov matches the default, that each bad placement returns its message, and that a placed camera projects its target to the picture centre. The renderer and option parsing still need a look to wire the placement through.